The volume-kick tests each build their own test volume and tracking options by hand: a drift at z = 0, the time force attached to the drift, to the volume or to neither (for space charge), the analytic push, and the kick interval written into either sc_dt_mm or cfx_dt_mm. The copies have drifted apart. Several attach only the volume's effect and never the drift's, and the order of placement and attachment varies. I want every test to wire a given source the same way from one definition, so a test of the element effect always has a force on its drift.

Right now the same setup is copied into the shared run helper and into about six TEST bodies. Each copy makes a Volume and a Drift of a test-specific length (1.0, 0.1, 10.0, 0.2), places the drift at the origin, and attaches a TimeForce built from the polynomial f. Then it makes TrackingOptions with odeint_algorithm set to "analytic" and writes the interval into sc_dt_mm for Source::space_charge and into cfx_dt_mm for the other sources. The copies do not agree. The run helper, the crossing-records test and the screen test attach the force to the drift when the source is element_effect. The run-ended-by-leaving test, the emitted-between-kicks test, the finer-intervals test and the backward-limit test only handle volume_effect. If any of those loops reach element_effect, they track through a drift with no force at all.

I will add two small helpers to the anonymous namespace. kick_volume takes the source, the force and a caller-made drift. It attaches the TimeForce to the drift or to the volume according to the source, places the drift at 0, 0, 0, and returns the volume. It attaches nothing for space charge, because that force comes from the TimeEngine the test installs. kick_options takes the source and the interval and returns options with the analytic push and the interval in the correct field. Everything else stays at the call site: dt_mm, tt_dt_mm, t_min_mm, t_max_mm and the emission settings, because they differ from test to test. Folding them in would turn the helper into a grab-bag of parameters.

I pass the drift in rather than just its length. That keeps each test's geometry visible where the volume is made, and the helper does not have to decide anything about the element. A single builder that took the full run description, like the existing Run struct, would fit only the run helper. The standalone tests loop over sources and intervals directly and have no Run.

Ordering is the edge case I have to think through. The old copies sometimes placed the drift first and attached the volume's effect afterwards. The new helper attaches the effect first and then places. I expect attachment to a Volume not to depend on what is already placed, but that still needs a look. The screen test is the sharper case. The volume's effect will now be attached before the Screen is added at z = 0.1, where before it came after. If collective effects are bound to the elements present at the time they are attached, that test would change meaning, so I should check how Volume handles effects on later add_ref calls.

Nothing outside this test file needs to change. The call sites shrink to one line for the volume and one for the options. The crossing-records test keeps its own rule that skips element_effect when f.b is nonzero, because that is a test-specific restriction and not part of building the volume.

No new test is needed. The existing tests are what pins this down. They should still pass for every source they iterate. Any element_effect case in the tests that used to skip attaching the drift's force now actually exercises a force. So I need to make sure their expected impulses are written for a force being present and don't quietly rely on the old forceless drift. I will also confirm that the screen test's records still carry the impulse up to their own time after the reordering.